There is no way to ask whether a keyboard exists without trying to read a key, so callers cannot choose a no-keyboard path up front. Key codes such as Enter, Backspace, Ctrl+C and the two-code sequences are bare numbers, with no agreed code for terminal reports that are not keys. Under Wine, polling for a waiting key never sees what is typed.

Today the keyboard interface offers only GetKey, which waits and returns kNoInput when there is no keyboard, and KeyWaiting. The Source interface that tests swap in has the same two calls. A caller that wants to know beforehand whether keys can come must read one to find out. So I am adding an availability query next to GetKey, backed by a platform ConsoleAvailable. On POSIX it asks terminal::HasKeyboard; on Windows it reuses the cached HasConsoleInput. It also becomes a pure virtual on Source, so every Source must answer; the test fake says true. The free function still needs to dispatch to the current source the way GetKey does. I am also naming Enter, Backspace and Ctrl+C and the first codes of function and extended keys. kIgnoredKey, 0xFF after 0xE0, covers mouse and focus reports, replies and unknown sequences, which callers should skip.

On Windows, ConsoleInput opens the console for one check and closes it again. Wine takes in typed keys only for a program waiting on its input, and _kbhit never waits. So I keep one ConsoleInput for the whole run and do a zero-timeout WaitForSingleObject before _kbhit. That keeps the poll from blocking, and on Windows it changes nothing because the queued keys answer anyway. Tests should check that the query follows the installed source. They should also check that KeyWaiting stays false without a console, and that readers skip a 0xE0, 0xFF pair.